The main window's channel tree is only a shell. Channel mode and radio mode each show a root and a fixed list of group captions, with no actual channels or stations under them. Double-clicking an entry does nothing, right-clicking shows no menu, and the tree menu's "expand" and "collapse" commands are dead. The tree should list the real channel and radio entries, with addresses that follow the configured sites. Double-clicking an entry should open it in the browser pane or in a new window, as that entry requires. Right-click should pop up the tree menu, and the expand/collapse commands should work. Without this the portal cannot be browsed from the tree at all.

Right now LoadChannels and loadRadio both go through a local buildGroups helper. It clears tvw, adds a root with ImageList2 icon 1, and hangs a hardcoded list of group captions under it with icon 2. It leaves LastNode on the last group, expands the root and selects it. There are no leaves, so nothing in the tree carries an address. The four handlers tvw_DblClick, tvw_MouseUp, TvwAppend_Click and ShortTvw_Click are empty bodies. The radio root caption lives as kRadioRootCaption in the header.

The root cause is that the directory exists only as captions in this file. I want the two directories described as data, in a separate table, and built into the tree by one shared routine. That routine needs ctx.sites so leaf addresses follow the configured sites rather than being baked in. It should return the node to keep in LastNode. Keeping the table apart from the form lets it be checked without a window, and it lets the radio root caption move out of the header. The startup test still expects "音乐广播电台" as the first top-level item in radio mode, so the data has to keep that caption. Whatever currently reads kRadioRootCaption to detect radio mode still needs a look once the constant goes. After building, both loaders call TvwAppend_Click so the tree opens fully expanded with the first node selected, instead of only the root being expanded.

For double-click, I'd rather not inspect QTreeWidgetItem details inline. A small classification of the current item gives three cases. The root and the groups yield nothing, because the tree's own double-click already toggles a group. An entry either opens in this window's pane or in a new window. For the pane case I navigate Web to about:blank first, let events run, then navigate to the address, so the previous page is torn down before the new one starts. ProgressStep is reset to 0 on every double-click, whatever the item turns out to be. The new-window case goes through the existing OpenInNewWindow.

The remaining handlers are small. tvw_MouseUp pops TvwList up at QCursor::pos() only for the right button; other buttons do nothing. TvwAppend_Click expands every group and selects the first node, while ShortTvw_Click collapses the groups. Both should probably leave the root expanded, so collapsing shows the group list rather than a single line.

Tests should pin down several things. Each loader should produce the expected root caption and non-empty groups with leaves. Leaf addresses should reflect a changed site setting. Double-clicking a pane entry should record "about:blank" and then the address on the fake browser. A new-window entry should open a second main window, and a group or the root should navigate nowhere. Only a right-button release should show the menu. Expand and collapse should leave the groups in the matching state, with the first node selected after a load.